The headless driver that the batch strategies and the planner use replays the game's rules by hand. It calls the rule functions in the order the screens call them and keeps its own copy of the event number, the end flag and the end cause. This means there are two orchestrations of one month: the screens' and the headless one. Whenever the sequence changes on one side, such as drawing the event, applying its on-show effect, checking the end or cashing in stock, the other side can silently drift. The headless game should play exactly the same game the screens play, only without a life record, screens or reports.

Right now HeadlessGame holds its own Variant, GameState, eventNumber_, over_ and cause_. advance() calls bookMonth, drawEventNumber, applyOnShow and checkGameOver itself, and cashes in stock when the game ends. activity(), reactToOpportunity() and chooseDestiny() reach into doActivity, OpportunityWindow::react and DestinyScreen::applyChoice directly. The event screen does its own version of the draw in EventScreen::draw, with its own prompt indent rule. So the ordering of the month lives in at least two places. The headless side also depends on session types such as the opportunity window and the destiny screen just to apply rules.

I'm pulling that sequence into a single Game object that owns the variant, the state, the last event number and the end cause. The screens will take a MonthOutcome from it instead of drawing on their own. EventScreen::openFor then receives the month, and the indent rule moves into Game::promptText. HeadlessGame becomes a thin wrapper around a Game built from Catalogue::get(), with keepsRecord false, so no life record is written. The accessors variant(), state(), eventNumber(), over() and cause() forward to game_, and evaluation() evaluates game_.state(). I considered keeping HeadlessGame as a parallel reimplementation and sharing only helpers, but that is exactly what lets the ordering drift.

Two pieces of state stay here. These are opportunityOpen_ and destinyOpen_, the stories that the last activity opened. On a screen they are held by the open window between two steps, so they belong beside the game and not in it. The headless game never meets a girlfriend, so the girlfriend story is ignored as before. StockVisit now comes from the shared game layer rather than being nested here, and tradeStock takes it by value. answer() still returns early once the game is over. The constructor still applies the background only for the male variant, because Game::chooseBackground keeps that guard. plan() still respects planLocked.

Callers that named HeadlessGame::StockVisit will need a look. The includes drop the venue and session headers. A test should play a fixed seed through both the headless game and the screen path and check that they produce the same event numbers, the same end cause and the same final state. It should also check that an ended game cashes in stock and ignores later answers, and that a refused activity opens no story.